The emulated screen is always drawn at its native size in the top-left corner of the display widget. It does not grow with the window and looks tiny or blurry on high-DPI screens. Keys only work by position, so on a non-matching host layout the typed character is often not the one on the keycap. Desktop shortcuts can take key combinations the machine needs. Files and text cannot be dropped onto the screen, and real key presses get mixed into text the emulator is typing for the user.

What is wanted:
- The picture scales by whole-number factors, stays sharp and is centred.
- An optional character-based keyboard mode.
- Machine keys are protected from shortcuts.
- Drag and drop is supported.
- Typing is not disturbed by stray key presses.

Today `paintEvent` fills the widget black and draws `Picture()` at (0,0) unscaled. `Present` queues an update of the fixed rectangle (0,0,FramePixels,FrameLines). `PassKey` gives Alt combinations and F10 to the desktop and ignores auto-repeat. Every other key with a non-zero Set 1 scan code goes to `KeyEvent`, so the mapping is purely positional. Losing focus only calls `ReleaseKeyboard`. Nothing in the widget knows about device pixel ratio, window size, shortcuts or drops.

For scaling, smooth scaling would blur the monochrome font, so I want integer factors only. I compute the factor in device pixels: floor of min(width, height) times `devicePixelRatioF()` over `FramePixels`. It is capped by an optional maximum and never less than 1. Using min of both sides assumes the frame is square, which it probably is, and `SizeForFactor` returns a square size to match. The picture rect is centred, but its offset is floored to whole device pixels. Otherwise a fractional DPR could make one source pixel straddle two device pixels and break the crisp look. I scale with `FastTransformation`, tag the image with the DPR, and draw it at the rect's top-left. `Present` must then invalidate that rect instead of the old fixed one. A minimum widget size of one frame keeps factor 1 always fitting.

For the natural keyboard mode, a key press is turned into its character and then into the ABC80 key stroke that produces it. The character-to-code mapping and the stroke press/release helpers presumably live in the charmap code, which I still need to check. Several rules apply to which keys take this path:
- Ctrl combinations keep going by position.
- Control characters below 0x20 and DEL also go by position, since Enter, Backspace, Tab and Esc have to work as machine keys.
- A character with no ABC80 code, or no stroke for its code, is consumed and dropped rather than falling back to its position.
- Dead keys arrive with empty text and are swallowed, because the next key carries the composed character.

Release is the tricky part. When Shift is let go first, the release event's text can differ from the press, so I remember each press by native scan code. That record holds the stroke and whether caps was toggled, so the release undoes exactly what the press did. Repeats of a held key are ignored.

Other keyboard behaviour:
- Switching modes releases everything, because each mode would not recognise keys held under the other. Focus-out does the same through a shared helper.
- While the emulator is typing text, real presses of counted keys are swallowed. Modifiers, which I identify by the 0x80 flag in the plain plane, still pass through.
- Shortcut protection hooks `ShortcutOverride` in `event()`. Any counted machine key is claimed unless Alt is held, or it is Ctrl+Shift+C or V, which I leave for copy and paste.

Drag and drop accepts URLs or text and just emits `FilesDropped` or `TextDropped`. The main window decides what to do with them. The header needs the new members, signals and the keyboard-mode enum. The window has to connect the signals, set the typing flag and use `SizeForFactor` for its size.

Tests should check the following:
- `KeyBelongsToMachine` rejects Alt and Ctrl+Shift+C/V and accepts plain counted keys.
- The factor and picture rect give whole device pixels at fractional DPRs and honour the maximum.
- In natural mode a press and its release are paired by native scan code even when modifiers change in between.
- Dead keys and unmappable characters produce no machine key.
- A mode switch or focus loss leaves no key held.